On Linux the editor's chosen output device and HRTF mode and HRTF name are not kept between runs. The shutdown test shows the current behaviour: it expects only the existing preference table to be written, and the next start of the app restores nothing about the output. Users who pick a USB headset or turn HRTF off have to set it up again every time. The device and HRTF settings should be saved when the app exits, after the keys already in the table, and read back on the next start.

Today ExitInstance writes the class name and then the preference table: CursorFollow, MixerOutput, LowpassFilter, UsePrimaryBuffer, Latency, SavePath, OpenPath and ExportPath. The shutdown test checks that exact order and then makes a fresh app to check that the values come back. The app is gaining an m_output member of type OutputPreferences. It holds a device, an HRTF mode and an HRTF name, and SavePreferences and LoadPreferences will call its Save and Load after the ExportPath entry. So the test has to change with it, or it will fail on the longer write list and leave the new fields unchecked.

In the test I give m_output non-default values before the session is opened: device "USB Headset", kHrtfOff, and HRTF name "default-48000". Default values would round-trip trivially and could hide a missing load. After OutputPreferences::Save, the expected write list grows by Preferences/OutputDevice, Preferences/HrtfMode and Preferences/HrtfName, in that order, and only after the existing keys. A comment will note that these keys follow the table's. The order matters because the test compares against the full vector. The key names and their order come from OutputPreferences::Save, so I need to check them against that code. On the reload side, I assert that next.m_output carries the same three values. That proves Load reads what Save wrote.

One point needs care. OpenMixerSession now queries MixerDirectory::Devices() whenever a device is named. With HRTF off, the HRTF list is not requested. It still needs a look whether the test's fake mixer tolerates the device query, and whether a device missing from the list changes what gets persisted. It should not, because the stored preference is the user's choice, not the resolved session. The test's remaining checks on the class name, the closed session and the absence of prompt boxes should still hold.